Loading a pattern file that is short, or that is not a pattern file at all, still changes settings. A truncated file applies the records it holds and then stops, and a text file or picture can push odd values into the controls. Loading should check the whole file first. If the file is not a valid pattern file, it should change nothing and tell the user why.

Right now BitBtn6Click only refuses a file it cannot open. Once the file opens, ApplyPatternRecords runs on whatever records came back. A short file therefore leaves its first few values in force, and the user only sees an error saying it "ends after" some count of its values. A foreign file of the right length is never questioned, so values no control can show end up in the state. The fix belongs in reading, not in this handler. ReadPatternFile should check the entire file: its length, the end mark, and every record's range. It then reports through read.sound() and read.error. The handler applies nothing unless the file is sound, and it keeps two messages apart: "cannot be read" when opening fails, and "is not a pattern file … No setting was changed" when it opens but fails the check.

The partial-apply branch goes away. The command-line loader that uses read.records.size() should also switch to sound() and read.error. The test for a short file becomes part of a table of non-pattern files. For each one, the test should pin down that every label but Label7 and every scroll bar in both windows is unchanged, that Label7 shows kCannotOpen, and that the message contains the reason.